A launcher built on this layer recycles browsers for hours, and nothing checks that a closed browser is actually released. The browser-side browser, the render-side browser and the message links it used should all be freed shortly after the close completes. Otherwise memory and channels grow without bound. We want a test that opens several browsers, closes them, and confirms the live counts fall back to where they started. Separately, the heavy-load flood test uses fixed sizes (100,000 calls and a 5 MB argument) that are too costly on slower builds. Its load should be scalable.

Today the render-side tests check call ordering, floods of late answers and crash recovery, but none checks object lifetime after a browser closes. The flood test builds its page with a literal 100000-iteration loop and a `'x'.repeat(5 << 20)` argument. It expects the exact strings "big:5242880" and "all:100000:99999:true". Those numbers are baked in, so the test cannot be made lighter where a full-size run costs too much.

There are probably several things keeping closed browsers alive. A browser holds its client, and `RecordingClient` keeps `browser` and the `browsers` vector. That is a cycle unless the test drops those references. `FrameImpl::Invalidate` only clears `valid_` and keeps `browser_`, so any frame that outlives its browser keeps it alive too. I make invalidation swap `browser_` out under a mutex, and route every frame call that uses the browser through a locked `Browser()` accessor that returns null once the frame is invalid. I also give the client a way to forget its browsers, and call it at the end of the common test teardown. To observe the result, the testing hooks gain live counters for browsers, render-side browsers served in this process, and transports.

In the new test, I record the three counts as a baseline before creating anything. Other tests in the same process may have left objects behind, so the checks use `<=` against the baseline rather than a fixed zero. I create four browsers through `CefBrowserHost::CreateBrowser`. I wait for four `OnAfterCreated` events, and for four "up:1" console messages, which proves each render side answered a native call over its link. A sanity check confirms the browser count actually rose. Then I copy the browser list under `browsersMutex`, make the client forget its browsers, and force-close each one. After four `OnBeforeClose` events I clear my own copy, because that vector also holds references.

Freeing does not happen at `OnBeforeClose`. It follows the close by a few tasks, and the close's own time-out holds the browser for a while. Asserting right away would be flaky. So I poll with a wait-until helper until all three counts are at or below baseline, then assert each count separately so a failure says which one leaked. The render-browser count only covers render sides served in this process, so in a multi-process run that check probably passes trivially. The browser and transport counts still carry the test there.

The waits lean on the recorder being called from many threads. `Count` currently goes through `Of`, which copies every event. I give `Count` and `Of` their own locked scans of the event list. `Record` emits `Changed` on every event. I change it to queue one wake-up for a burst of events, using an atomic flag, since each waiter rescans everything anyway.

For the flood test I divide the call count and byte count by a heavy-load divisor. I build the script from those values, with the loop bound and the last-index check (`calls - 1`) taken from a script variable. The expected console strings come from the same numbers, so the test asserts the same things at any scale. The follow-up `after:yes` check still shows the render side keeps serving. The same scaling applies to the 4 MB payload in the app test. The new test should pin down that, after a forced close of several live, linked browsers, every counter returns to its baseline within the wait.